Steady voices on forward loops with loop copies are mixed by walking the loop piece by piece, even when a call spans many wraps of a short loop. That is slow, and I want those calls handled in one run through the copies. The output must stay identical, frame for frame, to what the piece-by-piece walk produces. That includes the awkward case where a frame passes the play end by only a few units and the look-ahead's rounded step ends a piece one frame late. This case needs a test against the reference mixer so it cannot regress.

Today, in `steadyRun`, a forward voice inside its loop with copies available goes through `runThroughCopies`. That walks the pieces with the look-ahead step, one wrap at a time, and then `valueRun` reads the frames from `loopCopies`. Over a short loop and a long call this is many pieces. Yet the position minus loop start just grows by the step each frame and loses a loop length at each wrap. So I can predict every wrap: it falls after ceil(distance / step) frames, and the next overshoot follows from the last by subtracting `rest`, or by adding step − rest after one extra frame. That needs no division per wrap.

The catch is that the walk uses the look-ahead's 8.24 step, not the exact step. Where a frame passes the end by very little, the rounded count can come out one frame larger. The piece's last frame then lands past the play end, and the walk stops there. A prediction from the exact step would disagree with the walk in that spot. One frame smaller is harmless: the piece stops short and the next one-frame piece wraps.

So the new path is all-or-nothing. It handles the call only when every wrap in it, and the one right after it, passes the end by at least 256 × (frames + 2) units. Otherwise it returns 0 with the track untouched, and `steadyRun` falls back to `runThroughCopies`. I prefer that to copying the look-ahead's rounding into a closed form, which would be fragile. I also add guards: the step must be nonzero and below the loop length, the limit at most 1 << 20, and the whole run must fit inside `copyFrames`.

The test has to aim right at that margin, because random positions almost never land within a few hundred units of an end. I pick a loop of 1 to 300 frames with a loop start of at most 20, random frames, and a closing frame equal to the loop's first. I add a random number of loop copies, bounded by about 4096 / length, and a random step clamped below the loop length. Then I choose a frame k in the call and an overshoot r of up to 300 units per frame. That straddles the 256-per-frame margin, so both the fast path and the fallback get exercised. I solve for the start position backwards, so that frame k passes the end by r. Each case compares `mixVoice` with `referenceMixVoice` on equal random buffers through `sameMix` and `sameVoice`, under each mixer-loop variant, and requires at least 20000 cases.